The memory-dump benchmark only prints human-readable lines: a header, the console time, the baseline time and their ratio. A script collecting benchmark figures across runs cannot pick out the number it cares about. The benchmark should be able to emit the console/baseline ratio in a tab-separated, machine-readable form, while the readable report stays available for people.

Today main computes the median console and baseline times and always prints four printf lines: the header with MemoryDump::kMemorySize and kRounds, the two timings and the ratio. There is no machine-readable mode. Other benchmarks, such as the new soak run, are moving to shared helpers in BenchSupport.h, so this one should use them too. That means wantsTsv(argc, argv) to pick the mode and figure() to print each value, rather than a one-off formatting scheme or hand-rolled argument parsing here.

In TSV mode only the ratio is worth reporting, keyed as "dump_ratio". The raw milliseconds depend on the machine, while the ratio against a baseline measured in the same run is what the benchmark exists to show. In readable mode I keep the header and the two timings, and pass an empty key since no key is needed there. The ratio is printed in both modes through figure(), whose first argument is the tsv flag. I still need to check that figure's readable output lines up the way the old hand-padded columns did. A check should confirm that the TSV output is exactly one line, that it carries the key and the value, and that it contains no header text.